The nearest-even narrowing from f64 to binary16 going through f32 is written out three times: in the per-block helper, in the unchecked whole-slice path, and in the integer-to-binary16 conversion. These copies have already drifted. The checked path's finite-block shortcut hard-codes a cast to f32, which is only right when the target is f32. I want one shared definition of "narrow by way of f32" that every caller uses, so each path and target gives the same bits. I also want the deliberate double rounding from f64 stated in the code.

Right now the narrowing code has two nearest-even helpers. `narrow_block_nearest` takes a raw pointer plus a base and count, and branches three ways. An f32 source goes straight to `narrow_f32_block`. An f32 target uses a scalar cast. For f64 to f16 it fills a fixed `wide[block::kElements]` buffer and then calls `narrow_f32_block`. That buffer only works because callers never pass more than `kElements`. `narrow_unmapped_unchecked` repeats the same three cases over a whole slice, with its own block loop for f64 to f16. The integer-to-f16 conversion in another file has a third copy of the widen-into-f32-buffer loop. Inside `narrow_unmapped`, the shortcut for an all-finite block writes `static_cast<f32>(in[base + j])` straight into `out`, whatever `T` is.

My plan is to put the f32-buffer loop in the block utilities as `block::narrow_to_f16_through_f32`. It dispatches an f32 source straight to `narrow_f32_block`. Any other element type is chunked through an f32 buffer of `kElements` at a time, over min(in.size(), out.size()) elements. Because it loops internally, it accepts slices of any length, which removes the hidden size limit of the old per-block helper. In this file a single `narrow_nearest(InputSlice<S>, OutputSlice<T>)` replaces both old helpers. For an f16 target it calls the shared routine. For the remaining case, f64 to f32, it does the scalar cast over `frame_length(in, out)`.

I considered keeping the pointer-plus-base signature and only deduplicating its body. But every caller already has slices, and `block::sub_slice` makes the block case cheap to express. One slice-based entry point is then usable by the unchecked path, the finite-block shortcut and the fallback into `result` alike. The integer-to-f16 path also calls the shared routine, both for its nearest-even case and for computing the `nearest` block before stepping to other rounding modes.

Edge cases need care. f64 to f16 rounds twice, once to f32 and once to f16. That can differ from a single correct rounding. It is what the code did before, so I keep it and say so in a comment rather than leave it to look like an accident. The finite-block shortcut now goes through `narrow_nearest`, so an f16 target gets a proper binary16 narrowing instead of an f32 cast. Whether that shortcut was ever reached with an f16 target depends on the condition guarding it, which I still need to check. Partial final blocks must work, and so must slices whose input and output lengths differ, where the shorter one sets the count.

Tests should check that for f64 sources the unchecked and checked nearest-even paths give identical bits for both f32 and f16 targets. They should also check that f64 to f16 equals casting to f32 and then narrowing, including values near halfway points and overflow thresholds. Lengths should be non-multiples of `kElements`. Integer-to-f16 results should be unchanged in every rounding mode. The test type lists are being shared through a common header, which makes it easy to sweep all pairs.